Hold rules recognise a hold by one word only, and it is "hold" by default. Test engineers who write their marks in German, such as "Haltephase 25 bar" or "2. haltephasen bei 50 bar", get no hold-activity or channel-concentrated alarms, and the summary counts those stretches as load steps. A rule should accept several hold words, and matching should ignore case. Procedure files that already name a single hold word must keep loading. Separately, a silence rule can today be set to a fraction of a minute so small that every short pause between reloads counts as silence, and that should be refused.

Today each procedure rule that needs a hold carries a single string field, read through the "holdWord" entry in the parameter table, and the evaluation matches it against mark text with ContainsWords. One word per rule cannot cover a mixed-language lab, where one operator types "hold" and another types "Haltephase". So I am replacing the field with a list, HoldWords, read as "holdWords" by the same string-list branch of ReadParam that already reads "classes".

That branch was written with class names in mind. It keeps every non-empty trimmed string, and its error message talks about class names. A hold word that is only punctuation, such as "--", would pass that check but could never match, because ContainsWords compares folded words. I am therefore adding a Words flag to TParam, default false. When it is set, every entry must also give a non-empty FoldedWords result, and an error gets its own wording: one or more words with a letter or digit, with an example that names both "hold" and "Haltephase". I prefer a flag to a separate parse path because the array handling, the count check and the assignment are the same for both lists.

Old files are the main edge case. They contain "holdWord" as a single string, and the unknown-key check would now reject them. Before the parameter loop I read "holdWord" for the two kinds that take hold words, HoldActivity and ChannelConcentrated. It has to be a string with at least one foldable word, and it becomes a one-element list. I also accept it as a known key for those kinds only. Because the loop over Params runs afterwards, a file that has both keys ends up with "holdWords". For every other kind, "holdWord" is still an unknown key, as it is today. The default list itself is set on TRule, and I still need to check that it contains both the English and the German word.

For matching I am adding ContainsAnyWords, which returns true if any phrase matches. The evaluator, the summary's section classification and the watcher's hold banner all need it, and each of those places has a HoldWordOf helper that becomes HoldWordsOf. Their fallback becomes TRule().HoldWords instead of a hard-coded "hold", so the default is defined in one place. Case-insensitivity ("HALTEPHASE", "haltephasen") depends on how FoldedWords and ContainsWords fold text. The German plural only matches if the default list or the folding covers it, and I have to confirm that against the tests.

The silence rule's "minutes" parameter currently has a lower bound of 0 with that bound excluded, so any tiny positive value is accepted. I am changing it to 0.5 with the bound included, and adding a comment that explains why: a shorter window turns every pause between two reloads into silence. Existing files with smaller values will now fail to load with a range error, which I think is the right trade-off.

Tests should cover these cases. A German hold mark, a lower-case plural and an all-capitals mark each trigger the hold and channel rules. A non-hold mark still does not. Loading "holdWord" as a string works, and a non-string or punctuation-only "holdWord" or "holdWords" entry is rejected with a message that asks for a letter or digit. An empty "holdWords" list is rejected. A "minutes" value below 0.5 is rejected, and exactly 0.5 is accepted.